The view tools (legend toggle, colour-mode selector and snapshot button) are tied to the whole generated main-window UI class, so they can't be built or tested without the full manwindow form, and any widget rename in the .ui file breaks them. They should depend only on the handful of widgets they actually use, like the other window helpers are being reworked to.

Today ViewTools takes a Ui::manwindowClass reference and keeps it as ui_. It reaches into toolButton_Legend, comboBox_4 and toolButton_Snapshot, and the snapshot path reads the render widget from it. So the header forward-declares Ui::manwindowClass, and the source includes ui_manwindow.h. That couples a small tool to the generated form and its opaque names like comboBox_4. Building one in isolation is impossible. RulerAndTrail is getting the same treatment, so I'll follow its pattern. I'll add a plain struct of widget pointers: legend, snapshot, colourMode and screen. The constructor takes it by const reference and ui_ stores a copy. It's just pointers, so a copy is cheap and there is no dangling-reference risk.

The struct names its buttons as QAbstractButton rather than QToolButton, so the connects move to QAbstractButton::toggled and clicked. The same goes for any code that depends on concrete types. The screen stays a QVTKOpenGLNativeWidget because the snapshot grabs its picture. The manwindow constructor has to fill the struct from ui_. A test should build ViewTools from standalone widgets. It should check that toggling the legend or changing the colour index calls showColourLegend with the current index and checked state, once at construction and again on each change.